`howl process` refuses mono WAV files, yet a plain microphone recording is usually mono. Today the user has to turn it into a stereo file with the microphone on the left before the command will run. A 48 kHz mono file should be accepted as the microphone, with the output still the same stereo WAV the live program would play. Two related gaps: processing the same input twice should give byte-identical files, so a result can be checked by its hash. Empty input, output or `--taps` paths should each fail with a clear one-line message.

Right now the process tests check that a 1-channel input fails with a "1 channel" message, and the command's input check accepts exactly 2 channels. The in-process reference that the bit-for-bit test compares against builds its own SignalPath and TapPublication, calls endSnapshotRead, keeps a local block-count cell, calls processBlock with all of them, and reads the final taps straight out of path->canceller.cancellerTaps. That reference copies how the command drives the DSP. If the command moves to the Engine entry point, which the other tests are moving to as well, the reference should use that same object, calling engine->processBlock per block and engine->taps() at the end. Then the test compares the command with the real processing path and not with a hand-copy of its setup.

Mono support is a question of meaning, not mechanics. The live program's input is stereo with the microphone on the left, and the right channel plays no part here. A mono file is therefore best treated as that left channel with the right one silent. I can pin that down exactly: take a stereo test signal, keep only its left samples as the mono file, and build a stereo vector with the same left samples and zeros on the right. The command's output on the mono file must then be bit-equal to runInProcess on that zero-right stereo vector, and the output must have 2 channels. With three or more channels nobody can tell which one is the microphone, so those stay an error. The message should say what is accepted: "has 3 channels; howl process reads 1 (the microphone) or 2 (left = microphone)".

Removing the mono rejection breaks two existing tests that used mono as their "bad" input. In the bad-input table I drop the mono row and the mono file it writes, and update the three-channel row to the new text. FailedRunKeepsAnExistingOutputUntouched used a mono file to force a failure; it has to switch to a three-channel file, or it would start succeeding and overwrite "previous result".

For reproducibility, the test runs the command twice on the same input and compares the raw bytes of out.wav. The usual source of difference in a float WAV is a PEAK chunk carrying a timestamp, which the writer probably emits by default. So I also assert that the string "PEAK" does not appear in the output. That names the likely culprit directly instead of relying only on two runs landing in different seconds. How the writer suppresses it needs a look in the output code.

Empty paths currently fall through to whatever the open or create call reports, which is not a useful line. The command needs to notice an empty input, an empty output, and a `--taps` given with an empty value. The last case is why the options need to know whether `--taps` was present at all, not just whether its string is empty. The table gains three rows: "no output file given", "no input file given", and "--taps: no taps file given". The existing loop already checks that each failure is one line and leaves no output, and those rows inherit that.

What the tests must pin down, then: mono equals left-with-silent-right bit for bit, with a stereo result; more than two channels is refused with the new wording; repeated runs are byte-identical with no PEAK chunk; the three empty-path cases fail cleanly; and a failed run still leaves an existing output untouched.